The NMEA interpreter's SetActive and SetTimeoutEnabled slots can let a C++ exception escape to the host. The cause is their calls to Reset and to the source's ReadCounter. The library's rule is that no exception crosses an export or slot boundary, so these two setters must be brought in line. If the body throws, the setter should return quietly to the caller.

Today SetActive compares the byte to active_, stores the new flag, calls Reset, and reads source_.ReadCounter() into timeoutReference_ when turning on. SetTimeoutEnabled does the same without the Reset. Both are slots called by the host. Reset and ReadCounter are not plain member touches, and I can't assume they are noexcept. The guard header's rule says such calls must run inside a guard. So these are not "trivial setters that touch only members" and cannot stay bare, unlike SetTimeout or the queue getters.

The fix is td::GuardVoid around each whole body, matching what CGPSClock and CBmp32 get. The early return for an unchanged flag stays inside the lambda, and there it just returns from the lambda, which keeps the behaviour. On an exception the slot returns with nothing reported. One edge case: if Reset throws after active_ has been flipped, the flag stays changed. I accept that, the same as the other guarded setters. SetDatum still needs a look to see whether its body calls anything outside the rule. A test should fake a source whose ReadCounter throws and check that both setters return normally. The slot-guard check script should also pass for this class.